While a recording runs there is no way to flag a moment worth coming back to. Users want one key press (M) to drop a marker at the current spot without pausing. The marker should show as a tick on the time bar, a status panel should give the count, and the markers should go along when the recording is saved.

This header declares the view interface that RecordingControl draws through and the control's click handlers. The view already has hooks for time bar columns, live displays and meters, but nothing for markers. RecordingControl has no entry point for placing one mid-recording. I am adding two no-op virtual hooks to the view: one redraws the marker ticks over the time bar, the other reports how many markers there are. Default empty bodies keep existing views and test fakes compiling. I am also adding a control method that the M shortcut calls. It asks the engine to add a marker now, and only redraws and updates the count if the engine accepted it.

The count has to be pushed from several places, not just the click. A fresh recording clears the markers and sets the count to 0. The status timer re-reports it because a loop's ring drops its oldest markers as it wraps. The main form's implementation hides the panel at zero, so a bar without markers looks as it always did. Tests should pin down three things: a refused AddMarkerNow leaves the view untouched, starting a new recording resets the count to 0, and the count follows LiveMarkers as the ring wraps.